When the program is installed somewhere it cannot write, such as /usr/bin, the default prefix and suffix lists still point into the program's own folder. Edit Prefix List then cannot create a list there, so a fresh install has no usable word lists. The defaults should instead live in the user's data folder, where they can be created. A path the user already saved must stay as it is. The notices for a failed open or edit should also say what went wrong: which program is missing, and which file could not be created and why. A bare failure is not enough.

The word-list tests give a default PrefixPath and SuffixPath under the program's folder. In launcherAndClipboard, the notices are only counted through a QSignalSpy on WhoController::notice. That count cannot tell a useful message from a useless one. Nothing covers an installed program whose folder is read-only, and that is the usual case for a packaged build living in /usr/bin. There, Edit Prefix List has nowhere to make the empty list before it hands the path to the editor.

For an installed program, the defaults should move to the user's data folder under XDG_DATA_HOME, in a "zandrel" subfolder, as prefix.txt and suffix.txt. I only want this when the program folder cannot be written. Changing the default for everyone would move lists that portable users expect beside the program. A value already stored in the zandrel50 settings under SuffixPath must win, even when it points into the unwritable program folder, because the user chose it.

To test this, I need a program folder that reliably cannot be created or written, even when the tests run as root. Permissions won't do that. Instead, I make "usr" a plain file with writeFile and use "usr/bin" as the program folder, since nothing can be made under a file. I point XDG_DATA_HOME at a temporary directory before start and Form_Load. Then I check three things. The two path boxes name the data folder's files. EditPrefix actually leaves prefix.txt there as a file, so the folder gets created on demand. After storing a SuffixPath in the settings and starting again, that stored path is shown unchanged. I restore XDG_DATA_HOME at the end.

For the notices, I switch the expected column from a count to the joined text, using '|' between notices and an empty string when there are none. Each notice replaces the program directory with "%p", matching how the "asked" column already writes paths. A link that fails to open should explain that "xdg-open" is not installed and suggest installing xdg-utils, then name the link that could not be opened. An editor that does not start should name "/opt/my editor" as not installed. A list that cannot be made should give its path and the system's reason, "No such file or directory". An empty path box should say that no word-list file is named.

The xdg-open message is only honest if xdg-open really is absent. So during the action I set PATH to the rig's cache directory, which holds no programs, and restore it right after. The fake launcher still decides success. The message text probably comes from checking PATH for the program, which the production code will need to do. The editor case names the program taken from the configured command line, not a fixed word.

Other tests change alongside. The settings store moves older loose .ini files into its own folder under the configuration home. Some failures now travel as an Alert with an action instead of a plain notice, so tests that counted notices will need a look. The rows that expect no notice must still give an empty string. Every row where the launcher is asked to start something should still find the named list existing with size zero.